On a new version's first launch, when the agent is about to be started, only the autostart entry saved under the agent's usual name is deleted. A login entry that the user saved under another name and that still launches this install's agent survives. That agent then starts twice at login. Every entry that starts this agent should go. Unrelated entries must stay.

Today, in firstLaunchAndAgent, when the install is a new version, the whole block is guarded by autostartEntryExists(). When openAgent is set, it removes autostartEntryPath(). Otherwise it rewrites that entry for this install's agent. So the only file ever touched is the one at the standard name. An entry such as "my binwarden copy.desktop" whose Exec points at our agent is never looked at. I'll reorder the branches. When openAgent is set, I'll remove the named entry without checking that it exists, since std::remove on a missing file is harmless. I'll then call PXAppUtils(std::string(), agent).removeMyAppInLoginItems(), which probably matches entries by the agent path rather than by file name. The rewrite path stays behind autostartEntryExists() and is unchanged.

A test should seed three entries: the named one pointing at an old install, a copy with a different name whose Exec quotes the agent path, and an unrelated tool. It then runs the first launch with and without a running agent. When the agent runs, the named entry is rewritten to this agent and the copy remains. When it doesn't, both the named entry and the copy vanish. In both cases the unrelated entry stays. I still need to confirm that removeMyAppInLoginItems handles a quoted Exec value.